Today the ZELTA controller's operations report almost nothing to whoever calls them. Programming, rebooting, switching to the loader, saving the configuration and auto-assigning an address return void. A presence check or verify returns a bare bool, and an address change returns an int. Several unsupported operations return true as though they had worked. A caller that is not a person reading the dialogs cannot tell a declined confirmation from a missing adapter, a board error from silence, or a sent-but-never-answered write from a confirmed one. After programming, a caller also cannot tell where the board was left. Every operation should report a distinct, honest result, with the message text shown to the user and the board's state afterwards.

The ZELTA class keeps its results in dialogs. `programFlash` returns early on a refusal, on a stop or on failure, and leaves only message boxes behind. `saveConfigToFlash` branches on the int from `m_link.waitForAck` but returns nothing. `setIpMask`, `setGateway` and `requestNetworkConfig` return true although the board has no such setting. `verifyFlash` returns false, which reads the same as a failed verify, and `supportsVerify` is kept alongside it only to tell those apart. `writeFirmwareConfig` returns true for a datagram that is never acknowledged. Callers need a richer answer than that.

The sibling controllers (MERIDIANIX, GenericDevice, BootLoaderOperations) are moving to a common `Outcome` with kinds such as Done, Declined, BadInput, Unsupported, Unconfirmed, NoAnswer and Refused, and a `BoardState` in `after`. I follow the same pattern here. Every operation returns an Outcome and carries the text it already shows. Unsupported becomes its own kind, so `supportsVerify` can go: the answer from `verifyFlash` covers it. Setting mask and gateway honestly reports Unsupported rather than success. The auto-assign broadcast reports Unconfirmed because no board answers it. A declined confirmation reports Declined, with text saying that no address was sent.

`checkImageFitsBoard` shows its refusal dialogs itself. I want that text in the returned BadInput too, so I give it an out-parameter `refusal` instead of changing it to return an Outcome. Its optional cpuType return stays as it is. The outdated-firmware case for an A410 image on an A410 board, with firmware version at most 0x345, is only a warning. I route it through `UserDialogs::tell` with its own Question tag, `OutdatedFirmware`, so it can be identified apart from the other critical dialogs. The confirm calls also get Question tags, `AutoAssign` and `RebootOffer`, for the same reason.

Programming is where state matters most. When the run is stopped, I hand back `FlashDownload::unfinished` with empty text, because the front end that asked tells the user. On success I record blocksDone and blocksTotal, and I set the board mode to BootLoader. If the user accepts the reboot, I take the mode from `rebootDevice`. If `checkPresence(1000)` then sees a known mode, that one wins. On failure the text comes from the error reply or from the end-of-download timeout. If neither applies, the text is the generic "No Response from Device. Please try again". If the presence check after the failure finds the board missing, the mode is PartialImage when the download had started and Missing otherwise. Loopback with a port outside 1 to 0xFFFF becomes BadInput instead of a silent return.

The `kModels` list and the hard-coded `typeName` move to a family description, reached through `boardFamily()`. Everything that read `ZELTA::kModels` needs checking. The header signatures have to change, along with every caller of `supportsVerify` and of the old bool and int returns, likely the front end and the debug terminal.

Tests should pin down the following:
- Each Unsupported stub returns Unsupported.
- A declined auto-assign sends nothing.
- A missing adapter gives BadInput with `kNoAdapterText`.
- Saving the configuration maps success to Done, an error reply to Refused with its code, and silence to NoAnswer.
- A board that goes missing after a started download ends in PartialImage, and one that was never started ends in Missing.
- A model or version refusal carries the exact refusal text.
- A bad loopback port gives BadInput without sending anything.